After a menu choice, digits the user types do not reliably replace the value of the question that gets the keyboard. When the focused edit already held the keyboard, or when it is reached by a menu choice rather than by Tab, the typed keys are appended to the old text instead of replacing it.

Choosing the same function again should start its questionnaire from the first question. The Input entry should do the same.

On the Units page, the grid should take the keyboard on its first value cell, the pressure in Pa, without scrolling the view.

Today GiveTheKeyboardToTheQuestionnaire returns early when the focused control is reachable and is a question of the page. It leaves the caret wherever it was. When it has to move the focus, FocusFirstQuestion walks QuestionnaireTabOrder and calls SetFocus on the first reachable edit, or on the first edit inside a reachable group box. In either path nothing selects the text. A Tab into an edit selects its contents, but a programmatic SetFocus probably does not, and an edit that already has focus keeps its partial selection. So "70" typed after a menu choice can end up as "6070".

I want one small helper, GiveKeyboardTo, that calls SetFocus and then SelectAll when the control is a TEdit. It should only select when the edit actually reports Focused(), so that a failed focus does not leave a stray selection. Both the early-return path and FocusFirstQuestion should go through it.

That is not enough for "the same function again". The caller needs to know whether the page on screen was built for the function now selected. Comparing CalcFunction alone is wrong, because the valve kinds and the commercial meters have pages of their own. So I record a small FunctionPage value: the function, ValveSubtype only when the function is kFunctionValve, and CommercialMeterMode only under kFunctionPrimaryDevice. I store it as shownPage after every successful build in PageManager. I store it after clearing building, not on the exception path, so a build that throws leaves the old record. ThePageShowsTheSelectedFunction compares shownPage with the current selection. The menu code then takes the snapshot before rebuilding. On a repeat choice it calls GiveTheKeyboardToTheFirstQuestion; otherwise it keeps the typed question. The Input entry and the Units entry should also call the first-question variant.

The unit page has no questionnaire, so FocusFirstQuestion needs a branch for kFunctionUnits. It bails out if Sortergrid is not reachable. Otherwise it calls a new SelectFirstUnitValue in the unit-grid code, then focuses the grid. Selecting a cell there nudges the scroll bars, so that function must save and restore both positions. The page comment in the header needs updating to mention the grid.

Tests should pin down four things. Typing after a menu choice replaces the rbg value whether it was just typed into or not. After a Run, the Input entry goes to the first question, and typing leaves the report unchanged. Tab and Shift+Tab leave the report without inserting tabs. After a Run and two page changes, Units shows its grid unscrolled with the focus in it, and digits plus Enter convert from the Pa cell.